Shadow textures made for the scene draw interface can be handed to the back end, but they can never be taken back off it. When such a texture is deleted, the back end may keep a stale copy of it. Scene code needs a way to have the back end drop that copy before the texture is deleted. It should also be possible to load the texture again after the back end has dropped it.

Today the interface has CreateShadowTexture and LoadTexture. In CRenderView, LoadTexture only calls SelectTexture on the current rasterizer. Nothing lets the scene drop a texture before deleting it. The D3D rasterizer already has ReleaseTexture, but only as its own virtual, not on CRasterizerInterface. So I add a ReleaseTexture on the rasterizer interface, with an empty default, and make the D3D one override it. I also add a matching ReleaseTexture on this interface, with an empty body. That way implementations without a back end need no change. CRenderView overrides it and forwards to the current rasterizer when there is one and the texture is not null.

LoadTexture's comment should say it may be called again after the back end has dropped the texture. The render view's LoadTexture then needs to skip null textures and textures already holding a deviceTexture. Before selecting a texture with no pixels, it should take the current target's format, because a level is set up while the menu's back end is current. The callers that delete shadow textures probably still need a look, so that they release first. A test should check that releasing with no back end does nothing, and that a texture can be loaded again after a release.